The test helper that runs a built program only lets a test start it and block until it exits. Some behaviour we want to check needs the test to act while the program is still running, probably sending it a signal partway through a render and then checking its exit status, its output, and that it leaves no partial files behind. Tests need a way to launch a program, do something while it runs, and then collect its status, stdout and stderr. Existing run-to-completion callers must keep working unchanged.

Today `RunProcess` does everything in one call. It makes two temporary files with `mkstemp` and closes them. It spawns the child with `posix_spawn`, stdout and stderr redirected to those files, and calls `waitpid` at once. It maps the status to the exit code, or to 128 plus the signal number, then reads both files and unlinks them. Between spawn and wait the caller gets no control, and that is the gap. Adding a callback parameter would be one option, but splitting the call into a start half and a finish half is simpler. A test can then sleep, signal the pid, or do anything else in between.

So I'll add a `RunningProcess` holding the pid and the two temp paths. `StartProcess` sets up the redirections and spawns, and returns that struct. `FinishProcess` waits, decodes the status, reads the files and unlinks them. The temp path buffers are local `char` arrays, so the struct has to copy them into `std::string`. If `posix_spawn` fails, the pid stays -1 and `FinishProcess` skips `waitpid`, as the current code skips waiting on failure. It still reads and removes the files. `RunProcess` becomes finish-of-start, so its callers are untouched. The header needs the new declarations, with the environment defaulted to empty as before.

One limit: a caller who starts a process and never finishes it leaves temp files on disk and an unreaped child. That is acceptable for test support, but worth a comment. A test should pin down that a process signalled between start and finish reports 128 plus that signal, and that its captured stderr is still returned.